On a machine with no usable fonts, or with no Simplified Chinese fonts, the windowed program starts anyway and its Chinese texts show up as empty boxes. Nobody is told why. The program should notice this at start-up and say so once, in a message box and on standard error. Users then know to install fonts, even when the box itself cannot be read.

Start-up today runs the engine check and then opens the window the mode choice asks for. Nothing asks Qt whether the fonts can draw the texts. Counting the database's families is not enough. When no fonts are installed, the database still lists the configuration's generic names, so I judge the default font by whether QFontInfo on QApplication::font() resolves to any family at all. I pair that with the number of SimplifiedChinese families. The probe stays separate from the decision. A checkFonts that takes the facts can then be tested with made-up values through ScriptedDialogService. The wording comes from fontWarning, which lives with the font check. Because the box may itself render as boxes, I also print the warning to stderr, with line breaks turned into spaces and carriage returns dropped.

The test should pin down several things. Good facts, such as {true, 2}, return true and show nothing. Bad facts, such as {false, 0}, return false and show exactly one warning-icon message whose text equals fontWarning. The probe's Chinese count should match QFontDatabase on the machine running the test. Where start-up calls checkFonts, and whether a false result ends the program, still needs settling in the start-up path.